The display test file for the main window's digit indicator does not match the project's code formatting rules. Several statements run past the column limit. The comments trailing the bevel probe table and the color-scheme assertions are not aligned consistently. A parameterized fixture's empty class body sits on a single line. A multi-line polygon literal is wrapped by hand in a way the formatter would not produce. I want the file to come out clean under the project's formatter, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. No test's behavior or expectations should change.

This is a whitespace-only cleanup of the MainWindowDisplay tests. The assertions already test the right things: polygon counts, specific lit hexagons, bevel pixel colors, color-scheme rebuilds, and transparent-mode regions. What is wrong is that the layout does not match what the formatter produces for this codebase. I want to change only whitespace and line breaks. Every token, literal coordinate and expected color stays the same.

The problems come in a few kinds. Some lines are too long. The hasPolygon check for the decimal point in PlacesTheColonAndTheDecimalPointInTheirCells is one. So is the subtracted/xored/isEmpty chain in TransparentModesShowOnlyTheVisibleParts. The formatter's fix for these is to break after the opening parenthesis of EXPECT_TRUE and indent the argument on a continuation line, so that is what I'll do. The hexagon list in RunningTimeShowsDashesAsMiddleBars is packed several points per line. Because the list cannot fit on one line, the formatter gives each brace-initialized point its own line, aligned under the first element. Hand-packing would just be undone by the next formatting run.

The Probe table in RaisedOuterAndSunkenInnerBevel is an aligned initializer. Its columns drift: short entries like {{0, 40}, kLight} are padded differently from the longer kLight rows. The formatter aligns both the second column and the comments based on the widest entry, {{100, 82}, kLight}, so the shorter rows get extra spaces. The two trailing comments on the pixel checks in ColorSchemeChangesThePictureOnlyWhenTheRequestIsHandled use two spaces before the slashes. The "light bevel" line right below uses one. I'll bring them all down to one space so they align as a block. The Setters fixture has an empty body written as {} on its own line. The project style opens and closes braces on separate lines, so that becomes an explicit open and close.

I could leave the file alone and add format-off guards around the tables, since an aligned table is arguably easier to read when laid out by hand. I'd rather not. The formatter's output is already readable here, and guards would create a second style that people have to maintain by hand. Reformatting the whole file in one go also keeps later behavioral changes to these tests from being mixed with whitespace churn.

The risks are small, but I need to check a few things. Breaking lines inside a streamed message, like the << "cell " << k after the hexagon check, must keep the stream attached to the same EXPECT_TRUE. Realigning the probe rows must not reorder or drop any entry, because the loop checks every one of them. The comment text itself, such as "BackColor 0xA00000 is blue", has to stay exactly as it is. Other files in the project are probably being reformatted the same way, and they deserve the same token-for-token care.

No new test is needed, because behavior does not change. To verify, I'll build and run the existing suite and confirm the same tests pass as before. Then I'll run the formatter over the file and confirm it reports no further changes, since the point of the work is that a formatting check stays clean from here on.